The window tests reach every window and control through terse names copied from the widgets' object names: ta, hk and full, and BF, BHK, FL, IMG and the like. Someone new to the project cannot tell from a test what it clicks or checks. The conversion between Qt keys and the stored shortcut codes is also shared across the program, yet it still sits with the full-screen code. Its test covers only a few keys. The tests should read plainly, the key conversion should live where every part of the UI can use it, and its awkward cases should be pinned.

Today the shortcut-dialog test opens the dialog with w.BHK, checks that w.ta is disabled, and expects w.hk to become the active window. The full-screen part clicks w.BF and waits on w.full. These rig members mirror the object names the widgets carry, such as "BHK" and "BF". The names mean something only to someone who already knows the old form layout. The same names run through the main-window and picture-reader tests, so the trouble is in the shared rig, not in this one file.

I want to rename the rig's members by what they are. ta becomes mainWindow, hk becomes shortcutDialog and full becomes fullScreen. The buttons become shortcutButton and fullScreenButton, and elsewhere FL, IMG, BExt and Utility become fileList, imagePane, filterBox and toolStrip. The object names themselves stay unchanged. The dialog's fields are still found as "HK1" to "HK3" and the buttons as "BHKent" and "BHKesc". The main-window test still checks that "BI", "BHK" and the rest exist. So I rename only the C++ handles and leave what findChild looks up alone. Renaming the object names too would break those lookups and whatever else relies on them, for no gain in readability.

The key conversion has the same problem. shortcutFromKey and keyCombinationOf come from a header under the fullscreen folder. The main-window test pulls a Windows key-code header from the app folder. I would rather have one place in a common folder that both include. The same idea moves panel_bar into common, and image_pane, picture_reader and media_player into folders of their own. Every test that includes these headers has to follow: this one, the main-window test, the picture-reader test and the rig. I still need to check the build files and any other includes.

While I am in keyCodesOfQtKeys, I want to cover the cases most likely to go wrong. Shifted punctuation is one. Qt reports Shift+; as Key_Colon, but it is the same physical key, so it must give 0x2000 | 186 and not a code of its own. Plain Key_Plus maps to 187. With KeypadModifier it must become the keypad's 107, and keypad Delete with Num Lock off must be 110 while plain Delete stays 46. Shift+Tab arrives as Key_Backtab and should record as 0x2000 | 9. Lone modifiers and lock keys, shown by Key_Alt with AltModifier and Key_CapsLock, must give 0 like Key_Shift already does, so the field ignores them. If the current conversion gets any of these wrong, I fix it together with the tests.

The round trip through keyCombinationOf and back to shortcutFromKey should also cover 187, 107, 110 and 222. I think 222 is the quote key, but I should check that. Keypad codes are the subtle part here. The combination built for 107 has to carry KeypadModifier, or it comes back as 187, and the same applies to 110 against 46.

Apart from the renames, the dialog tests keep what they pin. The dialog opens at 242 by 136 with Enter, BkSp and Ins shown. A key takes effect only once confirmed, and then it is saved to ShortCut/K1. Esc inside a field is recorded instead of closing the dialog. A close by the window manager counts as cancel. Running the renamed tests after the move should show that behaviour is unchanged, and the new key cases pin the conversion.